On the times-table sheet, the title is printed at a fixed size with no limit on its width. A long title, and more so the answer page's title with its added suffix, can run past the right end of the rule under it. The title should always end by that right end, at any length, on both the problem and answer pages.

DrawTimesTablePage prints the title with PrintAt at (TitleAt, TitleAt) in TitlePoints. On the answer page the title is input.title plus AnswerTitleSuffix. The rule is drawn from RuleLeft out to surface.ScaleWidth() - RuleRightMargin, but nothing keeps the title inside that span. The clock face's comments already go through rt::PrintInRoom with a right limit, so I'll do the same here. The limit is the rule's right end, computed as it is for the Line call, so the title and rule stay lined up. I'll pass rt::TitleBoxName as the box name. Hand-shortening the suffix isn't enough, because a teacher's own title can be long too.

Short titles should probably print as before. Whether PrintInRoom shrinks the text or wraps it I still need to check, including whether it has a legible floor. Tests should pin down a few things. A short title keeps TitlePoints at (TitleAt, TitleAt). A long answer-page title ends at or before ScaleWidth() - RuleRightMargin. The problem page and the answer page each get the right limit.